Screens are about to get their own link: each screen can be asked on its own port and baud, falling back to `--port` or the program's link. The word "link" now means the connection a screen is reached on. Yet a screen's reachability state, whether it is unknown, online or offline after polls, is also called a link state in the health code. One word for two ideas makes the health code, CLI and tests confusing to read. Rename that state so it is clearly about screen health. The JSON and CLI output must keep using "unknown", "online" and "offline".

Today this file defines `linkStateName`, which maps the `LinkState` values Online, Offline and Unknown to "online", "offline" and "unknown". Unknown drops out of the switch to the shared return. `linkStateFromName` reverses the mapping by trying all three values, so any other string gives nothing. `ScreenHealth::toJson` writes the state under "state". `fromJson` rejects an object whose state name is not recognised or whose "screen" is not a number. `HealthTracker::answered` counts any state other than Online as coming back. That sets `changed` and forces a clock set, then puts the screen Online and resets the missed polls. `missed` turns a screen Offline once `missedPolls` reaches `kMissedPollsOffline`, and reports a change only when the screen was not already Offline.

Nothing here behaves wrongly. The trouble is naming. The CLI is learning to ask each screen on its own link: `askCards` will build its `LinkKey` from the screen's own entry in the new screen links, with `--port` or the program link as the fallback. After that, a "link state" next to a "link key" reads as a property of the serial connection, when it is really what the polls say about the card. I'll rename the enum and both helpers to speak of health, which matches `ScreenHealth`, `HealthTracker` and `HealthPoller`. I considered keeping `LinkState` as an alias for a while, but that keeps the ambiguity alive. The uses are few and all inside the project, so a full rename is cleaner.

The name strings must not change, because they are what `toJson` writes, what `fromJson` reads back, and what `printHealth` prints in the status line. Only the identifiers move. The mapping logic stays exactly as it is, including Unknown going to the shared return and unrecognised names being rejected.

The rename also has to reach the header, which holds the enum, the two declarations and the default in `ScreenHealth`. It also reaches the CLI's `printHealth` and its check in `askCards` for screens that are not Online, the state-sequence and poller tests, and the benchmark's online count. The existing tests should still pin the same behaviour under the new names. The step table for answered and missed should still show two misses in a row going Offline and one miss staying Online, with the clock set on the first answer, on coming back, and again after `kClockSetIntervalSecs`. The JSON test should still check that an Offline screen is written out under the same state name as before.